Right now there's no way to tell how a rule's forward action is doing. Nobody can see whether its destinations are sending records or missing them. The main forwarding already reports this kind of status. Rule-driven forwarding should be reported the same way, alongside the other rule counters, so that operators can spot a destination that isn't receiving anything.

At present the worker keeps its Forwarder objects in a map keyed by the action's target. It creates each one lazily on the actions' thread the first time that target is used. Nothing outside the worker can reach them, so RuleActions can only report dropped, failed and pending counts. I'm exposing the status per destination from RuleActions, because the receiver's summary already builds lines from ForwardStatus. I could send the status across with a blocking call to the worker thread, but that would stall the caller behind a slow action. Instead, the worker registers a plain pointer to each new forwarder in a list that a mutex protects. The getter locks the mutex and calls status() on each forwarder, from any thread. This is probably safe only if Forwarder::status() itself tolerates being called from another thread, and I still need to check that.

The order of the list follows first use, which keeps the output stable. There is one edge case in teardown. The destructor has to clear the list under the lock before the worker, and with it the forwarders, is deleted. Otherwise a concurrent reader would dereference pointers that have already been freed. The header also needs the Forwarder include and QMutex. A test should forward one record to a local UDP collector. It should then check that the bytes arrive and that forwardStatus() reports exactly one entry naming that destination.